The aggregate passed to the property-pages constructor in the main form's constructor packs several arguments onto each line. This is hard to read and produces noisy diffs whenever a member is added or reordered. It should list one item per line, with no change in behaviour.

In TfrmMain's constructor, m_properties is built from a brace-initialized aggregate. The editor, the UI, the four-element m_pages list, m_pnlNSelect, m_edtKeybHandler, m_dlgTint and this are all crammed onto two lines, and only the RunCommand lambda sits on its own line. When someone adds or reorders a member of the parameter struct, the whole packed line shows up as changed, and it is easy to misread which value goes to which field. I will put each top-level element on its own line, aligned under the opening brace, and leave the lambda as it is.

The nested m_pages initializer is short and logically one field, so I keep it on one line. This is purely a formatting change, done the way a formatter's one-per-line layout would produce it, probably so that automated formatting stays stable. The order and values of the initializers must stay identical, and since aggregate members are matched by position, reordering anything here would silently break things. No test is needed beyond confirming it still compiles and the property pages behave the same.